After saving the timetable, or only reading it, the program still asks "Archivo actual (...) ha sido modificado. ¿Salvar?" when you quit, open another file or start something new. The modified flags go up every time a page of the data window is committed, even if nothing in it was edited. They also stay up when an edit has been put back to its saved value. The question should come only when the data really differs from the file on disk. Also, saving the timetable should report in the status line where it was saved.

Today PreguntarGuardarCambios looks only at ModificacionDatos and SolucionModificada. If either is set, it shows the Yes/No/Cancel box. Those flags are raised by every commit of a page, edited or not, so after a save, or after a plain read, just paging through the tabs is enough to trigger the question. A value typed back to what was saved is also still treated as a change. The flags cannot tell "touched" from "different". Rewiring every commit site to compare old and new values would be spread all over the code, and it still would not catch an edit that was later undone.

So I want the model itself to decide. When a file is read (InstalarArchivoDatos) or written for real (Escribir with copia false), I'll remember its path and an FNV-1a fingerprint of the bytes. On the read side those bytes come from RecontarTextosYVolcarModelo; on the save side they are the bytes actually written. In PreguntarGuardarCambios, if a flag is up but DatosComoGuardados holds, I clear both flags and return true without asking. DatosComoGuardados means the remembered path is the current file (checked with MismaRuta) and the fingerprint of a fresh dump matches. Checking the path matters: after a "save as" to another name, or after ArchivoActual is repointed, equal bytes must not count as saved. A merged image from InstalarImagenDatos has no file behind it, so I reset the record there. Copies written by EscribirCopiaDatos pass copia true and must not update it. A 64-bit hash could in theory collide, but I accept that rather than keep a full byte copy. In PreguntarGuardarCambios the dump runs only when a flag is actually up, so its cost is paid rarely. I'll declare DatosComoGuardados in the header so tests can call it.

While in Escribir, I'll also put "Horario salvado: %s" in the status line after a real save, using PonerTextoEstado. That means including platform/Estado.h. Report export gets the same kind of status message elsewhere.

Tests should pin down several cases:
- With flags raised and nothing changed after a save, nothing is asked and both flags end up cleared.
- A real change is still asked about, and Cancel returns false.
- DatosComoGuardados is true right after a read and false once the current file points elsewhere.
- The existing failed-save case now has to change a field first; otherwise it would no longer reach the dialog.
- In the UI, after Salvar the status label shows the saved path. Quitting after an edit asks, and quitting after putting the value back does not.